The panel's key and display rectangles, and the panel's size, are written out separately in the device code and in the asset generators that draw the front. They can quietly drift apart. One shared layout should drive both, so hit areas and pictures always line up.

Today the device header defines `Element`, and the device code holds `kPanelRegions`, a table of design rectangles that `design_rect` searches. The generators repeat the same numbers: the `kKeys` rectangles, `kKnob`, and `kPanelSize`, `kDisplay` and `kCover` in the kv8 header. I want the enum, `kPanelDesign` and the rectangles in one light header that both sides include. `design_rect` has to be constexpr, because the kv8 header uses it in `inline constexpr` values. Each key then names its `Element` and gets its rectangle from that.

While I'm in these files I'll tidy two repeats. The four arrow polygons become one upward triangle that is rotated. I should check that 90, 180 and 270 degrees give the old points, allowing for floating-point error. The start screens share a helper, and `start_screen2` keeps its seconds check first. An empty bold string needs a look to confirm it matches the one-argument `lines_.set`. Tests should compare the generated pictures pixel for pixel, and check `element_at` on a few points.